Today the JSON and CSV log exports give each record's stop-condition match, but not which record fired the trigger or which records were actually written. Users reading a log need both, plus each record's position relative to the fired record, to line it up against the trigger.

As documented, log_json emits the file (and file_bytes when the name is not UTF-8), its format, date and time, stop condition and records. Each record carries whether it meets the stop condition, null when the log cannot tell, and its blocks when decoded. log_csv writes a header row and one row per record with CR LF after each. Nothing in either output says how many records were written or where the trigger fell. So I am adding a count of written records, the index of the fired record (null when none fired), and per record a written flag and an offset from the fired record.

The offset is null when there is no fired record, and also when the record was never written, since an unwritten slot has no meaningful place in time. I keep null over a sentinel number so consumers cannot mistake it for a real offset. CSV has no null, so the offset cell stays empty there, and the header comment should say so. The LogFile parsing probably needs to expose the written count and the fired index. Tests should cover a log with no fired record, where every offset is null; records past the written count, which have a null offset and a false written flag; negative and positive offsets around the fired record; and empty CSV cells in the same places.